The About box always reads "Version: 1.0.4 (VST 2, Linux)" because that string is hard-coded. When the version changes, or when the plugin is built for a format other than VST 2, the box gives users wrong information. That also makes bug reports harder to sort out. The About box should instead show the plugin's real version and the plugin format it is actually loaded as. Only the "Linux" platform part should stay fixed.

Right now TAboutBox::VersionText() returns a string literal, and DrawStatic draws it under the title SVG. Nothing ties that string to the build, so it goes stale with every release and is wrong for any binding other than VST 2. The plugin object already knows both facts. Through plug::IPresetDelegate it exposes GetVersionText() and GetBindingName(), so the About box can ask for them instead of hard-coding them.

I'll give the TAboutBox constructor a const reference to the plugin and build the text once, in the initializer list, into a member mVersionText of the form "Version: X (binding, Linux)". DrawStatic will then draw mVersionText.c_str(), and the static VersionText() helper goes away. I'm not keeping a reference to call through on every draw, because the box doesn't need the plugin after it is built, and a cached std::string keeps drawing cheap. The string is owned by the control, so the pointer from c_str() stays valid for as long as the control exists. Because the initializer list builds members in declaration order, mVersionText needs to be declared before anything that might depend on it; it depends only on the constructor argument, so it can go anywhere. The header has to declare the new member and the new constructor signature. It should also drop VersionText() and include the delegate's declaration. In the plugin, LayoutEditor passes *this when it creates the About box.

For tests, an editor test should build the About box from a session plugin. It should check that the version line is made from that plugin's GetVersionText() and GetBindingName(), not from a fixed literal. Any existing test that uses the old constructor or VersionText() also needs a look.